The host test sources are laid out inconsistently. Some access specifiers sit flush with `class`. Continuation lines of long `EXPECT_EQ` expectations are aligned against different columns. Some lines run well past the width the rest of the code keeps to. We want the restart, migration, logging and local UI test files brought into one uniform formatting style, so that future edits don't produce noisy whitespace churn and reviews stay focused on behaviour. No test logic or expected text should change.

In RestartTest, `protected:` sits at column zero, as it does in the migration and local UI test classes, but the target style is indented access specifiers. That is two spaces inside the class, with members at four. The `Lines{...}` initializer lists passed to `EXPECT_EQ` are continued under a column that doesn't match the opening brace. In FailedStartWithoutAgentProcessStartsGlacisOnly, the three-line expectation packs arguments awkwardly. A formatter with a column limit would instead break after `serviceRecords(),` and put the `Lines{...}` argument on its own continuation. The sibling files show the same pattern: one-line `if` and `for` bodies are split onto their own lines, long calls are rewrapped near a fixed width, and brace-list continuations are re-aligned to the opening brace. So the sensible approach is one formatter configuration applied across all test sources, not hand-tweaking this file. Hand edits would drift again.

The main risk is accidentally altering a literal. Strings such as "INFO: starting Logging Now\n " with its trailing space, the `kDetected`, `kTryOld` and `kRemovingRampart` constants, and the 1060 error line must stay byte-for-byte identical, and so must their order in each `Lines`. I'll check that only whitespace and line breaks move. Rebuilding and rerunning the existing host tests should give the same pass results; no new test is needed since behaviour doesn't change. It's probably worth committing the formatter config alongside, if one isn't already there.